When the rescore command reads runs from a log given with --log or KEYIN_RUN_LOG, its replays are still appended to the default log in the program folder. Replays should go to the log the runs were read from, so each log stays complete and consistent.

Today Rescorer's constructor, when not in dry-run mode, opens its AppendFile on RunLogPath(program_folder_). The rescore command, though, already resolves a log_path from --log or KEYIN_RUN_LOG and reads that log to select runs. So with a custom log the runs come from one file while their replays are written to the default one. The cause is that Rescorer works out the path for itself instead of being told. I could have Rescorer resolve the option or environment variable too, but then the two places could disagree. Passing in the path the caller already read from keeps one source of truth.

The constructor gets a log_path parameter. The header's comment needs to say the replays go to that log, the call in Rescore needs to pass log_path, and the --log help text should say the log is also written to. Any other callers or tests that build a Rescorer probably need updating too. Dry runs still open no log. A test should give a non-default log and check that replays are appended there and not to the default path.